The splitter can only read novels in code page 936. Novels also come in GB 18030, Big5, UTF-8 and UTF-16 in either byte order, and those files split into escaped garbage today. The decoder interface needs to offer those encodings as well, so that detection and the split can use them.

Today the decoder header offers only Cp936Decoder. DecodeReport holds a count of escaped bytes and the input offset of the first one, and each decoder updates those two fields itself. I am adding accessors for GB 18030-2005, code page 950 Big5, UTF-8, and UTF-16 little- and big-endian. That means every new decoder would repeat the same "count it, and remember the offset if it is the first" bookkeeping. I am moving that into a small Note(offset) on the report, so the rule lives in one place and firstEscaped keeps meaning the first escaped byte.

Skipping a byte order mark stays with the caller, not the decoders. The line scanner is getting a byteOrderMark argument and handles the mark there. For UTF-8 and UTF-16, OpenTail has to report a sequence or unit that the end of the buffer cuts off, because the detector trims its sample with it. Tests should check that Note sets firstEscaped only the first time and counts every call, the first included. They should also check odd-length UTF-16 input and truncated UTF-8 tails.